A device whose round trips stay within the answer time-out floor still gets a learnt time-out pushed above that floor once its smoothed round trip comes near it. Such devices should keep the floor. Only devices whose round trips actually exceed it should get extra room.

Today learnRoundTrip sets learntTimeoutMs to srttMs plus the larger of rttMarginMs and 4 * rttvarMs, clamped between answerTimeoutMs and ceiling. Because the 500 ms margin is always added, a steady device can be moved above the floor even though its round trips fit inside it. For example, srttMs near 2800 with little variance lands around 3300. I want to test whether srttMs + 4 * rttvarMs stays at or under answerTimeoutMs, and keep the floor if it does. Otherwise I add the margin or the spread, whichever is larger, and cap the result at ceiling. In that branch the value is already above the floor, so I need no lower bound. One thing still needs a look: if ceiling can ever be below answerTimeoutMs, the result now follows ceiling where the old clamp favoured the floor. The header comment on rttMarginMs should say the margin applies only beyond the floor.

Tests should cover three cases. A device whose srtt plus spread is just under the floor should stay exactly at answerTimeoutMs. One just over it should get srtt plus 500. A wildly variable one should be capped at ceiling. Separately, in addToQue the "(and N bytes more)" note on the receive-buffer hex dump goes through tr(). I am making it a plain literal so that this fragment of the dump is not translated.